The program changes to its own folder at start so the game can find its archives, but it picks the wrong folder in some cases. Started through the dynamic loader, it lands in the loader's folder instead of the game's. Without /proc, a bare name found on PATH gives no folder at all. When the change of folder fails, nothing is said, and the user only sees later complaints about missing archives. The program should find the real executable's folder however it was started. A failed change of folder should be reported in one clear line.

Today ExecutableFolder reads /proc/self/exe and takes its folder. When that link cannot be read, it falls back to the folder of argv0, which is empty for a bare name. The link names the file the kernel runs. When the program is started as the loader plus the program path, that file is the loader, so we chdir into the loader's library folder. Without /proc, a bare name gives nothing, even though the auxiliary vector's AT_EXECFN names the file found on PATH. The readlink call also reads into the buffer minus one and never checks whether the result was cut short. And RunMaemoMain drops a failed chdir with an empty branch.

I want to split reading from deciding. One step gathers the facts: argv0 as given, the real file it names, the kernel's file and the AT_EXECFN file. The argv0 file and the started file are resolved through realpath, the kernel's file is read with readlink, and each is left empty when it cannot be found. A pure chooser then decides. If argv0 contains a '/' and names an existing file, that file's folder wins, because a loader is handed the program's own path. Otherwise the kernel's file is used, and after it the started file. A bare name or a made-up path therefore falls through to the kernel. Keeping the chooser pure lets me test every way of starting without actually starting the program those ways.

There are edge cases. A file in the root must give "/". Nothing known, or no argv[0], must give an empty folder so that no chdir is tried. Only absolute paths should yield a folder. A readlink result that fills the whole buffer may have been cut short, so I treat it as unknown.

RunMaemoMain should report a failed chdir in one line, naming the folder and strerror(errno), and then run on. The header's comments change with it. I will also reword the RunMaemoProgram notes to say the running copy is asked to come to the front, and that the failure line says why. A table test should cover the started-through-a-link case, the loader case, PATH, no /proc, a made-up path, the root and nothing known. A check on this process itself should show that its folder matches the kernel's file's folder.